The screenshots we take of the Qt windows don't tell us when a label, button or other text gets cut off. Someone has to scan every picture by eye, and clipped texts slip through, most of all in translated dialogs. When an environment variable names a report file, each saved screenshot should add a line to that file for every text its window cuts off, and each line should carry the picture's file name. With no variable set, nothing should change. Separately, the Qt front end should give the folder picker the machine's file system itself, because the picker is now its own dialog.

Right now Screenshots::save writes the picture into the folder, prints an error to stderr if the write fails, and returns the path. Nothing checks whether the window's texts fit. A text-fit helper in ui/qt/text_fit.h can already collect the cut texts of a widget (cutTexts) and turn them into report lines under a name (describe). I'll call it from save once the picture is written. I'll put it there and not in each caller because every screenshot already passes through save, and the picture's file name is the obvious key for a report line. I use only the filename part of the path so the report doesn't depend on the screenshots folder.

The report is switched on by VANDREL_TEXT_FIT. If the variable is unset or empty, noteCutTexts returns at once, so ordinary runs do no extra work. If no text is cut, describe probably gives back an empty string and nothing is written. Otherwise the lines are appended with fopen in "a" mode, so several screenshots, and probably several runs, add to one file. If the file can't be opened, it is skipped quietly, because a report problem shouldn't affect the screenshot's result. A failed save returns before any of this runs, so only pictures that really exist get reported. These cases need cstdlib for getenv and filesystem for the filename. A test should set the variable to a temporary file, save a window with a deliberately clipped label, and check for one line per cut text naming the picture. It should also check that a window with no clipped text, or a run without the variable, leaves the file untouched.

The second part comes from the folder picker. It is now a plain QDialog over a model that takes a platform::FileSystem pointer, and FolderMapping no longer exists. So machineFolderMapping goes, and makeQtInteraction passes files directly through setFileSystem. A null pointer is allowed there, which means typed folders are taken as given.